The window's controls give no tooltips and have no names or descriptions for screen readers, so nothing tells a user what each button does or which stage file it writes or needs. A picture view is not announced as a picture, and its name does not give the picture's size. The window can also open partly off the screen, and it may not get the keyboard until it is clicked. I want hints on every control, views that say their size, and a window that opens wholly on screen and active.

Today TControl has only the Qt widget, SetFocus and the geometry set at construction; nothing puts a tooltip, an accessible name or a description on the widget. TForm::Show just shows the window where it was placed, so a placement made for a large desktop can leave part of it off a small one. I am adding a virtual SetHint on TControl that takes the hint, an accessible name and an optional description, and falls back to the hint when no description is given. TImage overrides it: it keeps the name it was given and rebuilds the accessible name with the picture's size while the view shows one, so it reads like "Source picture, 4 x 2". An accessible factory makes the view report itself as a graphic. The tests should check each control's name, that its description contains the stage file it writes or needs, that the tooltip contains the description, and the size in the name once a picture is shown.

For placement I want a pure function, placeWithin(frame, available), so the arithmetic can be tested without a display. It returns the frame's own position when it fits. Otherwise it moves the frame the least distance. A frame larger than the available area keeps its top-left corner, and so its title bar, inside that area. It only moves the window and never resizes it. The window manager adds its frame only after the window is shown, so I also check the position again at the window's first exposure.